The program has no window for planetary returns. A user who wants to see when the Sun, Moon or another body returns to its natal place has no Data menu entry that lists those moments. There is also no way to look at one chosen return. Selecting a return should put a summary of it in the data window and draw the return chart inside the natal chart in the Wheel window. After a new calculation, or when the Wheel command is used again, the wheel should go back to the usual rings. An open returns list should follow each new calculation.

Today the Shell owns a fixed set of secondary windows: names, cities, options, wheel, export, timeline and preferences. Each is held in a QPointer, created on demand through Loaded, released by an unload function and torn down in the destructor. CalculationChanged refreshes whichever of these are loaded. ShowWheel goes through ShowRefreshed(wheel()), so the wheel always shows the calculation's charts with the rings chosen in the window. Nothing lists returns, and nothing can put a return chart on the wheel.

I am adding a returns window and managing it the same way as the others. That means a returns_ QPointer, returnsLoaded, unloadReturns, and a returns() accessor that builds the window from a slice with the dialogs, session.calc, session.chartComputed, session.returnsChoice and PreciseChoiceText. The destructor unloads returns_ first. ShowReturns does not use ShowRefreshed. A window created fresh already lists its returns as it opens, so I call Refresh only when the window was already loaded. That avoids running the scan twice on first open. CalculationChanged refreshes a loaded returns window next to the timeline and export windows, so the list tracks the chart.

Picking a return comes back to the Shell through a new ShowReturnChart(chart, precessed) override. I put it on the Shell rather than inside the returns window because it touches two other windows. It writes the summary into the data window's lines the same way the data summary and help texts do. It calls ResetDataLines on calc.out and then WriteReturnSummary, using a MomentClock built from the chart's DiurnalZone and the calc's zone name. It then shows the data window. Finally it calls wheel().ShowReturn(chart), shows the wheel and activates it. The listings from a scan stay in the saved and printed buffer. Only the visible text is replaced.

The wheel needs a mode that sticks but can be cleared. It gains an optional return chart. While a return is showing, the ring checkboxes are disabled. Refresh then lays out ReturnWheel and gives the window a heading that names the return and a note that points back to Data > Wheel (F3). Export proposes a "return" file name and a "Return wheel:" SVG title. A return chart belongs to the chart it was taken from, so CalculationChanged must not just call Refresh, which would keep the stale return. It calls ShowCalculation instead, which clears the return. ShowWheel also switches to ShowCalculation, so the Wheel command always brings back the chosen rings. That is why ShowWheel no longer uses ShowRefreshed. A change of houses still goes through Refresh and redraws whichever picture is showing.

Tests should pin down the following. A fresh returns window lists its first spans without a second refresh. A recalculation drops a shown return from the wheel and relists the returns. ShowWheel after ShowReturnChart shows the rings with the checkboxes enabled again. The returns presenter's first spans and local column need their own tests, and the GUI test file is taking those on.